When vesper-sim is started with --record and the window never opens, for example because there is no display or the video driver cannot be chosen, it exits with status 1 but leaves an empty recording file behind. That file should not exist. Separately, inputs changed after the last pass, such as a fault key pressed while paused, are missing from the recording, so a replay of that run leaves them out.

The writer opens its file when recording is asked for, well before SDL comes up. In main, the early returns after choose_video_driver or SDL_Init fail, and the path where sim.create() fails, never reach finish. The file is left on disk holding little or nothing. I want an explicit way to throw that file away. So the writer gets a discard() that closes the handle, clears file_ and removes path_. Each failure path in main calls it. I prefer this to opening the file lazily, because opening early still catches a bad path before the window goes up. Like finish, discard has to do nothing when file_ is null.

In finish, inputs changed after the last pass, such as a fault key while paused, are never written. I emit them at passes_run + 1 before the end line, so a run played on picks them up. The end stamp still clamps to at least 1. The no-display test should run with --record and assert that the file does not exist afterwards.